The shared "toolkit" layer lumps two unrelated concerns under one directory and one namespace. Picture loading and saving, and the error type they throw, sit under `tk` next to Qt widgets such as the picture box, speed button, popup menu, folder list and form helpers. Code that only needs to read a bitmap ends up looking like it depends on the widget layer. The toolkit should be split into a graphics part for pictures and errors and a widgets part for controls. Every editor and every test should refer to each piece by its new home, so that the dependency on each layer is plain to see.

Today the level editor tests include `toolkit/errors.h`, `toolkit/picturebox.h`, `toolkit/pictures.h`, `toolkit/popupmenu.h` and `toolkit/speedbutton.h`. They reach everything through the `tk` namespace: `tk::PictureBox` for the canvas and the thumbnails, `tk::loadPicture` and `tk::saveBmp` for bitmaps, and `tk::Error` for the exceptions that `addEntry` and the redraw paths throw. The same mix shows up in the level editor itself (`tk::place`, `tk::connectGuarded`, `tk::PopupMenu`), in the events and script editor tests, and in the main window tests.

The need is one of structure, not behaviour. Picture I/O and the error it raises are pure graphics concerns. The picture box, speed button, popup menu, folder list, spin edit, drawgrid, form placement and guarded connections are widgets. I am moving the first group to a `graphics` directory under a `gfx` namespace and the second to a `widgets` directory under `ui`. The error header also changes name, from `errors.h` to `error.h`, next to `pictures.h`.

I could have kept one namespace and only split the directories, or left `tk` as an alias. But a single namespace across two directories would hide exactly the dependency I want to expose. An alias would let old spellings linger. So every call site has to change spelling: `gfx::loadPicture`, `gfx::saveBmp`, `gfx::Error`, `ui::PictureBox`, `ui::SpeedButton`, `ui::FolderList`, `ui::PopupMenu`, `ui::place`, `ui::connectGuarded` and `connectGuarded0`.

Placing `Error` in graphics needs care. The tests depend on it being what `addEntry` throws when a picture is missing or when the palette is full at `level::paletteCapacity`. It is also what `TFrEventsEditor::start` and `TFrScriptEditor::start` throw when an image file has been removed. Those throws probably come from widget and editor code, not just from picture loading. So I need to check that every throw site and every catch site, including whatever the error recorder and the guarded connections catch, now names `gfx::Error`. A stale `tk::Error` catch would let exceptions escape.

Beyond the files touched here, the rest of the project still needs a sweep. The main window, the work-directory chooser, other editors, the palette panel, and the build lists for the new directories all have to move. Without that, the code keeps old includes or fails to link. Any `tk::` left anywhere should be a compile error once the old headers are gone, and that compile error is the check I rely on. It is better than a text search.

Testing stays mostly the same on purpose. Take the existing assertions: canvas pixel colours, the thumbnail geometry of 38 by 40 at 50-pixel steps, the error counts after a picture is restored, the `QVERIFY_THROWS_EXCEPTION` checks, and the message containing the missing path. They should pass unchanged apart from the renamed types. That shows the split moved code without altering behaviour. The one thing worth pinning explicitly is that the exception type caught in the tests is `gfx::Error` and that its `message()` still carries the offending path.